The results-list builder pushes each line through a virtual sink callback. So every caller, whether the dialog, the tests or the file-analysis export, needs its own adapter class just to collect the lines. We want the builder to return the lines of the list as plain data that any caller can read afterwards. This would make the builder simpler to use and test apart from the dialog.

Today buildResultsLines takes a ResultsLineSink& and calls addListLine once per formatted line. addFormattedLine formats into a stack buffer of kResultsLineBytes, and the no-channel case passes an empty string straight to the sink. ApplicationCore wraps the dialog in a ListBoxSink, the gtest defines CollectedLines, and the export code defines LineCollector. These are three near-identical adapters over one virtual call. I'll replace the sink with a fixed ResultsLines struct: a count plus a 2-D char array sized kChannelRecordCount × kSpectrumLinesPerChannel lines of kResultsLineBytes each. Callers then loop over it. A std::vector<std::string> would also work, but a fixed buffer keeps the formatting allocation-free. The structure's own comment puts it at about 104 KiB, so it has to stay off the stack. ApplicationCore will own one through a unique_ptr made in its constructor, and the other callers will use make_unique.

buildResultsLines must reset count to 0, because the instance is reused on every rebuildResultsList. addFormattedLine has to stop quietly once the array is full, not write past it. The empty case should go through the same path, so count comes out as 1. The header will include the results-list header and move dialog_services to app/. The tests should pin down that line content and order are unchanged for the spectrum and scope views, that the no-channel case gives exactly one empty line, and that a rebuild does not carry over earlier lines.